The transfer queue moves files over a single FTP connection, so a long queue goes one file at a time. Users want to choose how many connections run at once so several files transfer in parallel. Progress and log lines must stay correct and say which connection they belong to.

With the queue now running several lanes, each with its own client and its own running state, the per-queue runningSize_ and percentage_ members no longer describe anything meaningful. In showInterruptedDownload, though, they are still written. That code only fills an idle display for a resumable download: it takes the resume record's size, counts what already lies in the part file (clamped to at least 0, and only when DownloadUsesPartFile holds), and derives a percentage. Writing those results into the running-transfer fields mixes display state with transfer state, and with lanes that would be wrong.

I compute the size and percentage as locals and feed display_ directly. The formula stays the same: a size of 100 bytes or less shows 100, otherwise present / (size / 100) is capped at 100. The old members can then probably move into the lanes or go away; their remaining users still need a look. A test should check that an interrupted download with a partial part file shows the expected percentage and caption. It should cover a tiny file showing 100 and a missing part file showing 0. It should also confirm that showing this never touches any lane's running progress.